Copying many small files toward a drive that answers each request over a network round trip is slow. The pass writes one file, waits for the answer, then writes the next. We want several small copies toward such a drive in flight at once, so a large sync finishes sooner. Nothing else may change. The log, the view calls and their order, the questions asked, the resulting trees and the point where Stop lands must match a pass that writes one copy at a time. A copy that fails among many must still be reported once, with its own file name and reason.

Today the transfer writes each staged copy on the pass's thread. The caller asks for the last failure of the transfer through writeFailure, which takes the destination, length, subject and direction flags but no failure. That works because exactly one copy is outstanding at a time, so "the last failure" is the one just seen. If several copies are being written at once, the last failure is whichever finished most recently. It could belong to a different file. So writeFailure and reportNotCopied have to take the TransferFailure explicitly, and each written copy has to carry its own result until the walk takes it back in order.

There is an existing pattern to follow: listing ahead on worker threads through setListingWorkers, with a round-trip default and a way to fix the number. I'll mirror it. SyncEngine gets setCopyWriters and a RoundTripCopyWriters default, and fixing the number applies whatever the drive is, so tests can force writers onto a local temp directory. The transfer then exposes setWriters. Written copies are handed back to the walk in the order they were handed out, so reporting order stays deterministic. A writer's staged entry is adopted into the placing transfer's batch. That keeps isStaging and isStagedTemp correct while copies are still with writers or with the batch being placed.

The edge cases are mostly about ordering and stopping. Stop must land at the same file as a single-threaded pass, so the walk cannot run ahead in what it reports. It only hands work out, and results are taken before anything is shown. A read-only destination must still be refused once and then remembered for the rest of the pass. Since the failure now comes with the copy, that memory is recorded when the result is taken, not when the write happens. flush has to wait for every batch, because a caller reading the tree right after expects everything placed.

For tests, I'll extend the randomized-tree parameterized test in the listing-threads file with a third world. It runs with two listing workers and three copy writers, and its outcome must equal the worker-free run. That needs a `writers` argument on World::run that defaults to zero, so existing callers are untouched.

I'll also add a focused test. It writes 150 files into local/docs spread over four subfolders and places one read-only old file at drive/backup/d2/f42.txt. It stores the row mapping docs to backup/ and runs with zero writers and then with three. Both runs should log exactly two ERROR lines, each naming /d2/f42.txt and saying "read-only file". The locked file must still read "old", a neighbour like d3/f43.txt must carry its new content, and the sorted outcomes of the two runs must match. Sorting is needed because row output may differ only in ordering across writers.

The test reaches into the fixture's protected helpers: files, local, logLines, setMode, storeRow and drive. World exposes these with using declarations rather than new wrappers.